The document-info header leaves important parts of its contract unstated. It does not say what happens to the file on destruction, whether copies are allowed, when Open may create the file, or that Add stamps records with the current time and logs failures. Callers have to read the implementation to learn these things, and the class can be copied by accident. The header should document all of this and refuse copying.

Today DocumentInfoFile declares a virtual destructor, Open(path, mayCreate), Add, and Find, with only brief comments. The file comment says the class is used from the main thread only. It does not connect that to the fact that, unlike Dictionary, this class has no lock. The class is still implicitly copyable. That matters because it presumably owns an open database, so a copy would probably lead to a double close. I am working on the lower-level IndexFile and on Dictionary at the same time. Both now delete copying and spell out their ownership and failure rules, so this class should match them.

I will delete the copy constructor and copy assignment. I will note that the destructor closes the file. I will state that Open creates the file only when mayCreate is set and that it logs a failure. I will state that Add stamps the record with the current time and returns false, after logging, when the store fails. The file comment will say explicitly that there is no lock.

Before I commit to the destructor and Add comments, I need to check the .cpp to confirm the destructor really closes the file and that Add really uses the current time. A compile-time test should pin down that DocumentInfoFile is not copy-constructible or copy-assignable.